Reading tab-separated text is slower than it should be on big files. Today the line is searched for each tab one character at a time, and a call is made per cell, which costs more than the few characters most cells hold. I want tab files split faster, with exactly the same records as now. That includes CRLF and LF line ends, cells of any length, a last line with no line end, and abort still honoured partway through long lines.

Right now nextDelimited cuts a line into cells by calling findInLine for each tab. findInLine walks byte by byte and checks the abort flag as it goes, and it returns null when aborted, which turns into RecordStatus::Aborted. I want to scan sixteen bytes at once with SSE2: compare a block against a vector of tabs, take the movemask, and find the first hit with ctz. I'll pull the cell loop into a splitAtTabs member so the abort checks live in one place. It checks the flag before every cell, and inside the block loop every kAbortStride characters, using a running count that carries across cells. That way a line full of short cells doesn't rescan from zero on each call. Without SSE2 it falls back to findInLine, so behaviour matches on any build.

The main risks are blocks that straddle cell boundaries, and reading past the end. I only load a full block while at least sixteen bytes remain before end, then finish byte by byte, so nothing is read past the line. The test should build many lines of random cell lengths, from 0 to 40, so tabs land at every offset within a block. It should mix CRLF and LF, drop the final line end, and check records against the expected cells and the End status. Empty lines are skipped, but a line of only tabs is still a record.